When the serial port cannot be opened because the user lacks permission, for example someone not in the group that owns the device, the program says only that the port could not be opened. The user has no way to tell a permission problem from a missing device. The message should name the device and the group whose members may open it.

Two related problems need fixing at the same time. Other programs can still open a port we hold and take the unit's replies. A line that hangs up mid-reply discards the bytes already received instead of returning them as a short reply.

Today `OpenLink` opens the port link with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On any failure it returns `InvalidLinkHandle`, closing the descriptor if it had opened one, and it keeps no record of why. Exclusivity depends only on `flock(LOCK_EX | LOCK_NB)`. That only keeps out programs that also use flock. A terminal program or modem manager that ignores flock can still open the device and read the unit's answers. `LinkRead` treats `POLLERR` like `POLLNVAL` and fails the whole call, even when some bytes have already arrived.

For the permission message, the transport has to remember why the last open failed. I'll add an optional `AccessRefusal` member, return it through a new virtual `LastOpenRefusal` on `Transport`, and clear it at the top of every `OpenLink`. That way a later failure for an unrelated reason, such as bad port numbers or a device that has vanished, doesn't repeat an old refusal. I record it only when `open` fails with `EACCES` or `EPERM`. Any other errno is not a permission matter. Because `PortPath` is a link in the ports folder, I resolve it with `fs::canonical` so the user sees the real device name rather than a "comN" alias. I `stat` that device and look up its group with `getgrgid`, falling back to the numeric gid when there is no name. If resolving or `stat` fails, I report nothing rather than guess.

For exclusivity in both directions, I'll set `TIOCEXCL` once the line is configured, so other programs' opens get `EBUSY` while we hold the port. I also need to respect a `TIOCEXCL` that someone else has already set. As far as I know, a non-root open of such a device already fails, but root's open gets through, so before taking the flock I query `TIOCGEXCL` and back off if it is set. Not every system defines `TIOCGEXCL`, so that check goes under `#ifdef` and otherwise reports "not held". If setting `TIOCEXCL` fails, the open fails the same way as a flock or configuration failure, and the descriptor is closed. In `CloseLink` I release the hold with `TIOCNXCL` after the drain and the settle pause, just before `close`, so giving it up is explicit.

In `LinkRead`, `POLLNVAL` or a failed poll stays a hard failure. I'll treat `POLLHUP` and `POLLERR` together as a hang-up. With no `POLLIN` the loop already breaks. With `POLLIN`, a zero read or a read error on a hung-up line now breaks too, and returns what was gathered. The caller sees a short reply, which its own checks can judge, instead of a failed call that drops real data. A read error without a hang-up still fails unless it is `EINTR` or `EAGAIN`.

Several other places have to change with this. The transport header gets the `AccessRefusal` struct and the virtual method. The serial transport header gets the member and the override, and its comments on `OpenLink` and `CloseLink` should mention the exclusive hold. The sim transport needs a settable refusal that it reports only when `openFails` is set. The code that logs "Fehler beim öffnen der Schnittstelle!" probably needs a second line naming the device and group. That covers both the unit exchanges and the logo window, and I still need to check every caller of `OpenLink`.

Tests should cover three things. First, the invalid-port cases report no refusal. Second, an unreadable device yields its canonical path and its group. Third, a following failure for another reason clears the refusal. Root can open any file, so as root the permission test has to run in a child that has dropped to nobody, against a device chowned to group dialout with mode 0660 and folders it can traverse. The test should skip if dialout doesn't exist.